When the OPC server process dies or the network link drops, the client library's calls into the remote server do not all fail in one predictable way. Some failures may never come back as a plain error code the library can look at. The library is now expected to notice a lost link, mark the session lost and report it on the next export instead of calling the dead server again. For that to work, every call across to the server (groups, items, browsing, I/O, callbacks, the server list) has to end in an error code the library can check, and must never take the client down.

Today every wrapper in the transport layer calls straight through the COM proxy: the enumerators' Next, the connection point's Advise and Unadvise, DAdvise and DUnadvise, AddItems, SetState, Read and Write, the browse calls, AddGroup, GetStatus, RemoveGroup, and the category manager's calls. Whatever the proxy does when the far side is gone passes straight to the caller. The session code is gaining lost-link handling. The keep-alive Poll checks the HRESULT from GetStatus with IsDisconnection and calls MarkLost. Later exports then log "The connection to the server is lost." through FailIfLost and skip the server. Group teardown also skips RemoveGroup once the session is lost. All of that depends on a dead link showing up as a failed HRESULT, and only a failed HRESULT.

I cannot rely on that while the proxy calls are bare. An RPC failure on a remote call can probably also surface as a raised exception rather than a return value, depending on the call and the marshalling path. If it escapes from inside a wrapper, it skips the code that writes the out-parameters and may unwind through code that does not expect it. So I am adding one small guard, ProxyCall in rpc_guard.hpp. It takes a callable that performs the proxy call and hands back an HRESULT in every case. When the call returns, it passes on the server's code unchanged. When the call raises, it turns that into a failing code that IsDisconnection can recognise.

I could instead catch at a higher level, inside TServer's Guarded or around each export. But the transport wrappers are exactly the boundary where our code meets the proxy. Catching there keeps every wrapper's contract intact. Cookies, transaction IDs, cancel IDs and fetched counts are initialised to zero before the call and copied out afterwards. pceltFetched still reports 0 on failure, and the null-result checks still run: a success with no enumerator becomes E_POINTER, a missing connection point becomes CONNECT_E_NOCONNECTION, and AddGroup with no group becomes E_NOINTERFACE. None of these have to be duplicated in the session code. Guarded keeps its role of tagging errors by source for the log.

The lambdas capture by reference and run synchronously, so the locals and the Wide, Handles, Defs and Values conversions live exactly as long as they did before. Each conversion stays inside the lambda, so the temporary it builds dies at the end of the call, as today. I am deliberately leaving the QueryWrap paths and the sink construction alone. MakeAdviseSink builds a local object before the call and is not a remote call. Whether QueryInterface on a dead proxy also needs guarding is worth a second look. The reinterpret_casts between our mirror types and the OPC structs do not change.

Two other places change with this. The group's initialisation now keeps the HRESULT from FindConnectionPoint and Advise, so it can log a line when a DA 2.0 group falls back to the older IDataObject path. That only makes sense if those calls report through HRESULTs rather than escaping. The shutdown sink now passes its reason string through, so a server-requested shutdown marks the session lost with the reason text.

For tests, the session tests should check that a poll failing with 0x800706BA marks the session lost. The poll itself logs nothing. Each later export fails with one log line that names the code, and no further calls reach the server. The timer stops, and Disconnect still succeeds without touching the server. A failure such as access denied should leave the link alone. For the guard itself, a unit test should feed it a callable that returns a code, which must pass through unchanged. It should also feed it one that raises, which must produce a failing HRESULT that IsDisconnection accepts.